The agent session's public header carries every private helper of the agent: the tool runners for apply, local and measure, the step report, the overlay writer, the model-call loop, the event emitter and the render bookkeeping, plus the types they need. Anyone who includes the header to create, resume or send to an agent pulls all of that in, and every change to tool plumbing recompiles them. The public header should describe only what callers use. The helpers should live where only the session's own source files see them, and agent behaviour must not change.

Today `Agent` declares its whole turn machinery as private member functions: `run`, `run_tools`, `run_apply`, `run_local`, `run_measure`, `report_applied`, `measure_now`, `write_overlay`, `emit`, `set_last_render` and the static `with_log`. These are defined across the session's source files: the one with set-up and the turn, the tools file, the measure file and the crop file. All of them include the public session header. That header therefore has to name `Turn`, `ToolOutcome`, `AfterStep`, `Measuring` and the other plumbing types in their signatures, even though no outside caller can touch them.

I can't make them free functions in an anonymous namespace. They read and write the agent's private state: `editor_`, `log_`, `seen_`, `config_`, `last_render_`, `last_render_file_` and `clock()`. They are also split over several translation units, so file-local helpers won't work. A friend declaration of a separate class would do, but a nested class is neater. If I forward-declare `struct Internal;` inside `Agent`, it gets access to the private members by the language rules, with no friendship to keep in sync. I then define it in a new internal header, which the session's source files include in place of the public one. `Internal` holds a reference named `self` to the agent. Each former member body reaches state through `self.` instead of an implicit `this`: `self.editor_.apply(...)`, `self.seen_.reset()`, `self.log_.add_image(...)`, `self.clock().now()`. The bodies otherwise stay as they are, which keeps the move mechanical and easy to review.

The public entry points stay on `Agent`. `send_with` builds `Internal{*this}` and calls `run` on it, then fills the `TurnReport` from the `Turn` just as before. `create` and `resume` call `Internal::with_log`. That function is static, so it needs no `self`, and as a nested class it can still reach `Agent`'s private constructor. `emit` stays `const` on `Internal`, and it only touches its arguments anyway. Calls such as `render_of_now`, `rendered`, `remember_framing`, `answer` and `last_file` are left unqualified in the bodies. These probably become `Internal` members too, or they are already free functions or lambdas, and I need to check each one so none silently loses access.

One edge case is that `self` is a reference, so an `Internal` must never outlive the agent it was built from. Creating it as a temporary per call in `send_with` keeps it safely scoped. `with_log` builds a fresh `Agent` and returns it by value, and it must not hold an `Internal` across that move. Another point is `seen_` handling in `run_apply`. When the render shows no visible change, it still resets `self.seen_`, and `report_applied` still sets `self.seen_` after storing the after-image. Those assignments now go through the reference, so they must land on the same object as before and not on a copy.

Other changes follow from this. The public header loses the private member declarations and gains the nested forward declaration. The includes it no longer needs can move into the internal header. Every session source file switches its include, as the set-up, measure and crop files do alongside this one. The remaining crop functions need the same `Agent::Internal::` treatment. The build must still find the new header for those units, and nothing outside the session should include it.

Tests should pin down that behaviour is unchanged. A turn with an apply still counts a step and still reports the state and the render. A no-visible-change apply still forces a fresh render on the next measurement. A measurement reuses the last render when the settings are unchanged since it was seen, or when no fresh render could be made. Overlay files are still named per photo and per second with the numeric suffixes. Beyond the existing session tests, a client translation unit that includes only the public header should compile without seeing the internal types.